Tests can't reproduce dates that fall on a day whose local midnight doesn't exist, as in zones where clocks jump forward at 00:00. Tests need a way to run briefly under such a zone and then restore the previous one, so that gap-day handling in parsing, counters, requests, comments and corrections gets covered.

The shared test helper header currently offers only a closed port and the full byte range. Several bugs probably come from building a day's start as QDateTime(date, QTime(0,0)), which is invalid on a day like 2017-10-01 in America/Asuncion. To test that, each test has to switch the process time zone and reliably put it back. A scoped guard fits better than ad-hoc setenv calls in each test. It saves TZ and whether TZ was set at all, sets the new value and calls tzset, then in the destructor either restores the old value or unsets TZ. Without tzset the C library would keep the old zone. The guard can't be copied, so the zone is restored exactly once.

I'll also add one named helper for the zone, so the tests share a single choice. Its comment records that 2017-10-01 has no 00:00 there. Tests in the FTP parser, device state, show request, comments and correction suites then use the guard. Some of them first check that QDateTime(day, 00:00) is invalid, to confirm the zone really has the gap. They then assert the correct date, the keys and the totals.